When the notes list is lost or damaged, the note packages still sitting in the vault's notes folder cannot be reached. Recovery only finds orphaned file stores today. It should also find these notes and let the user list them again under All Notes, so that the notes are not silently lost.

Right now recovery in the window controller and the CLI's recover command only looks for orphaned stores through Orphans::find. Nothing compares the notes folder with the notes list, so a package whose row is gone stays on disk with no way back to it. I plan to declare two functions next to sortNotes in this header. The first returns the packages that no listed note names, in name order. It skips hidden folders, because those are half-written packages, and it probably also requires the text file to be present. The second lists each of those packages as a note of All notes, named after its folder, and saves the list. I keep discovery separate from attaching so that the GUI can run the search on a worker over a snapshot of the lists, while the CLI can print the results first and only attach them when --attach is given.

Some edge cases need handling. The notes list may have lost its default rows, so attaching has to restore that shape before it appends anything. If the save fails, the appended notes have to be dropped again. The paths compared must go through cleanPath. Tests should check that listed and hidden packages are left out, that the result stays in name order, that the list is rebuilt when its rows are missing, and that the in-memory list is rolled back when saving fails.